Links in chat text do nothing when clicked. Clicking a channel name, web address, sound request or nick should join the channel, open the browser, ask for the sound, start a private chat, or offer a DCC chat with another button. Separately, clearing a chat does not let its view drop the old text right away.

Right now ChatPanels builds a ChatPage for each chat, but nothing gives the page's chattext view any link behaviour, so clicks fall on the floor. Clearing is also wrong. ChatRegistry::clearChat empties the model and then calls linesAdded. That only queues the page for a coalesced repaint, so the view may keep holding the old text until the timer fires. I'm adding chatCleared to the ChatPages interface. The ChatPanels version calls modelcleared on the page's text at once. The registry test should check that clearing calls chatCleared, leaves runcount at zero and does not count an extra line batch.

For links, I'll keep one ChatTextActions pointer in m_linkActions, set through setLinkActions. That setter pushes it to every existing page, and createPage hands it to each new one, so pages made before or after startup both get it. I'm not wiring each page to the sender, connection and DCC code, because one shared object, built where those all live, keeps ChatPanels light. A sound request names the view it came from but not its chat, so the actions need chatOfView to turn a view back into its chat. It scans m_pages and returns null for views that aren't chat text.